The main program and the updater each keep their own list of newer versions read from the VERSION table. The two differ in constructor argument order and in method names, so they can drift apart. One shared list should serve both, so both sides agree on when an update is needed.

Today `CheckForUpdates` includes the version list from core/data. It builds it as (transaction, `DbVersion`, `Number`, `AppCode`) and then uses `LoadFailed` and `CurrentListed`. The updater's own list takes the app code first and the program number before the db version. Its tests ask for `CurrentFound`. I am moving the shared list to core/base with the updater's order: (transaction, `AppCode`, `Number`, `DbVersion`). The accessor name stays `CurrentListed`. The updater keeps its own header for its remaining code, and its tests switch to `CurrentListed`. Taking the updater's order keeps its many call sites untouched, so only this call and the core tests need reordering.

The risk is that `Number` and `DbVersion` are both integers. Swapping them still compiles and quietly compares the wrong columns. Tests should therefore use distinct values, for example 22003 against 30000, so a mix-up fails. The shared list cannot write the updater's log by itself. The updater attaches a load-error handler, and the test checks that the log still names `TVersionList.Load`. In this file, an unreadable list must still never force an update.